Today every client connection hands its transactions to a background worker thread, so results and events always arrive on another thread. Callers who want a plain blocking client, where a request runs to its outcome on the calling thread with the same retries, echo handling, time-outs and refetch delays, cannot get that. A client connection should offer a synchronous option, set while inactive, that behaves like the threaded path apart from the thread it runs on. Timing should also be fairer. The reply time-out and the broadcast turnaround delay should count from when the request has finished leaving the line, not from when it was queued for output.

Right now all of the work for one client transaction sits inside TTransactionThread::Process and TTransactionThread::ReceiveReply. That covers encoding into sendBuffer_, the attempt loop with PostFrame, the inter-frame gap wait in RTU, the purge, SendFrame, the broadcast turnaround sleep, the refetch delay, the CheckLine test that stops retrying on a device that has gone, and the echo stripping. The buffers are members of the thread too. A connection that wants to run a transaction on the caller's thread has nowhere to call into except the thread object, which always starts its own std::thread in the constructor.

I could copy the loop into the connection for the synchronous case. But then the retry, echo and timing rules would live in two places and drift apart, and the tests are meant to show that both paths behave alike. I could also try to run TTransactionThread without its thread, but its constructor starts one and its queue and terminated_ flag assume one. So I am moving the loop, the echo handling and the two buffers into a TTransactionRunner that takes the connection and does one transaction. Its Run fills t.info and t.reply and returns false for a broadcast, so that each caller decides for itself how to deliver the result. The thread keeps a runner_. Process becomes a call to Run, then PostTransaction when Run returns true, then ReportLineLost as before. ServerExecute stays on the thread and borrows the runner's buffers through SendBuffer, ReceiveBuffer and Capacity. Capacity can come from the send buffer, because both buffers are sized by WireFrameCapacity(mode_).

While I am in the loop I am fixing the timing. SendFrame can return while bytes are still draining. A broadcast should first wait for the transmission to finish and only then sleep TurnaroundDelay. In ReceiveReply the first wait should be ReceiveTimeout plus MsUntilTransmitted, so a long frame at a low baud rate is not timed out by its own transmission. When an echo arrives as a frame on its own and I read again for the reply, the request has already left, so that second read uses the plain ReceiveTimeout. These rely on the connection being able to say how much output is still pending. I need to check that those helpers exist on the connection, or add them there.

On the connection side, OpenProcedure creates a runner instead of a thread when the connection is synchronous and in client mode, and purges the port. Submit queues into pending_ and drains the queue in RunQueued unless a run is already going. That guard handles an event handler that submits again. An event can also close the connection in the middle of an attempt. So CloseProcedure clears pending_ and moves the runner into retired_ while a run is active, and retired_ is freed once the run has unwound. SendFrame has to return false when port_io_ is gone, so an attempt that continues after a close ends quietly as no reply. RemoveTransactions also has to remove matching entries from pending_.

The edge cases I care about are reentrancy and reopening. RunQueued checks runner_ again on every pass, so a close stops the queue and a reopen picks up the new runner. Exceptions from Run go to ShowException, the same way the thread routes them to HandleException. A broadcast produces no delivered result on either path.

The tests should run both paths from the same cases by parameterizing the harness with a path. That covers attempt counts with the time-out and refetch gaps, which replies are retried and which are not, echo removal, broadcast, closing, a device that disappears, and server mode. They also need to pin down that the reply time-out does not expire before a long request has finished going out.